The MIDI transport code keeps its replaceable memory functions, which tests swap in through MidiSetMemoryFunctions, in a file-private variable named like a project-wide global. The MIDI port scan code has a variable under the same name. The name should follow the project's naming convention for file-private state, so readers can tell a swappable private setting from real shared state. Behaviour must not change.

Right now `g_memory` sits next to `g_midiTransport` in the anonymous namespace. It starts as `kSystemMemory`, `AllocBlock` and `ReleaseBlock` pass it to `MidiBlockAlloc` and `MidiBlockRelease`, and `MidiSetMemoryFunctions` overwrites it, going back to `kSystemMemory` when given NULL. The port scan file has a variable with the same name and the same role. Its state struct is getting a module-specific `g_` name, and its memory seam, along with the platform hooks, moves to an `s_` prefix. I take the convention to be probably this: `g_` names the module's main state and should say which module it belongs to, and `s_` names a small private setting such as a hook or an injected function table, which can repeat from file to file. So I rename the variable to `s_memory` and leave `g_midiTransport` alone, since it already has a descriptive name.

This is a rename only. I change every use in this file: the definition, both block helpers and the setter. The NULL fallback stays the same. Since the variable has internal linkage, no other file should refer to it, but I still need to grep for it. The existing tests that inject memory functions and then reset them with NULL should pass without edits. That is all a test needs to confirm.